When a transfer to the NAP server fails, the agent gives the person wrong or vague Bulgarian text. A certificate with an EC key is reported as if the server had refused it, when in fact the agent can only sign with RSA. A handshake where the server and the key share no signature scheme has no message of its own. Plain connection trouble (no network, a timeout, the server closing the connection) is presented as a certificate problem. The person should learn the real cause, whether that is their key or their connection, so that they fix the right thing.

Today the code that turns a failed HttpResponse into words, ClientKeyWords::forFailure, first deals with the PIN refusals and then hands off to fileFailure or cardFailure by holder. Those two functions switch on response.keyProblem, which covers ServerRefused and CannotSignAsAsked among others, and a failure that matches none of them probably falls through to a general certificate message. The HTTP layer now carries more than that. There are two new key problems, KeyNotRsa (with keyKind) and NoSchemeInCommon, and a separate transportProblem of Unreachable, TimedOut or ConnectionEnded. If I leave this file alone, those new values end up in the wrong message.

For KeyNotRsa I write one helper, notRsa, and pass it the subject, either the file certificate or the smart card one, so that both holders say the same thing. The kind comes from response.keyKind, and I fall back to "EC" when it is empty, because that is the only non-RSA kind the header comment names. keyKind comes from the certificate, so I run it through loggableText with a cap of 32 before it goes into the text. NoSchemeInCommon gets its own sentence for each holder. I keep it apart from CannotSignAsAsked, which is specifically the case of an RSA PKCS#1-only token against a server that takes only TLS 1.3. NoSchemeInCommon is more general: nothing the server takes is something the key can make.

I put the transport check in forFailure, after the PIN handling and before the holder switch. It applies only when keyProblem is None. When the client did name a key problem, that wins, because in that case the connection dropping is a symptom and not the cause. transportFailure returns an empty string for TransportProblem::None, so anything else still goes on to the holder messages. I leave libcurl's own wording out of these messages. It stays in errorDetail for the logs, since "could not resolve host" means little to the person.

Tests should cover these points. KeyNotRsa with an empty keyKind and with a set keyKind, for both holders. NoSchemeInCommon for both holders. Each transport problem when keyProblem is None. A transport problem together with ServerRefused, where the ServerRefused text must still come out. A PIN refusal must still win over everything else.